When a message-service record carries an unknown reply code, the report line that names the code can be split by line ends or control characters inside the code. That lets server data start lines the program never wrote. The code should be written escaped, inside its own report line.

PacketManager::HandleMessageServiceRecord reports an unknown reply code as "reply code ... not handled; dropped." The code comes from the server's record. If it holds a '\n' or '\r', the report gets a broken line, or a line that looks like the program's own. The same issue probably affects shard names and reader diagnoses. So I would fix it once in TWReport's formatting, by escaping control characters in values, rather than cleaning up each caller. The format's own line ends must stay. A value's trailing line end that closes the whole text may also stay.

For this caller I need to check that the reply code goes through as a value passed to %s. It must not be pasted into the format string. I want a test that feeds the record {'\n', '\r', 'x', 0} and expects the report to hold "reply code \n\r not handled; dropped." with both characters escaped and the line ended by a real newline. That pins the report down to reading only the first two words as the code.